The main window is being split so that file handling and exchange work live in their own command objects. Save Report and Print Report must keep working through that split, since they need the report view and not just the document. Both should first check that the report view is showing a selected report. Save should offer a PDF name based on the configuration file and report any failure. A successful save should show the saved path in the status bar.

The constructor now builds a FileCommands object that works only on the document, and an ExchangeCommands object. The main window's source also stops including Prompter.h. The report handlers probably sat with the old file code. They can't move into FileCommands, because they depend on report_, currentView() and setStatus, which belong to the window. The file that holds the tree and the error list already owns the views, so I put the two handlers there as MainWindow members. That file now needs Prompter.h for the dialogs and QDir for native separators.

Both commands start with the same guard. If currentView() is not report_, or report_->currentReport() is below zero, the user gets an information message, "Please select a report before saving" or "…printing", under the matching title, and nothing else happens. For saving, I build a SaveFile prompt with a PDF filter and a name from ReportView::proposedPdfName(doc_.currentFile()). An empty choice means the user cancelled, so the command returns quietly. If saveReportPdf fails, prompter().failure shows "Unable to save" with the file name and the error, and the status bar is left alone. On success the status bar reads "Saved " followed by the path with native separators. Printing passes straight to report_->printReport().

Tests should cover each step with the scripted prompter. Triggering either command with no report selected, or from another view, should show the information message. A cancelled file choice should do nothing. A save to an unwritable path should show the failure prompt. A good save should leave the expected status text. The menu actions that connect to these slots still need checking.